The nozzle-settings tab needs the pulses-per-litre code stored in a block, and a way to deal with blocks whose meter-phase mode is above 2. The phase list has no item for such a value, so the tab cannot show it. The tab should set such a mode to one phase in the working copy and keep the stored value in the as-read copy, so the next save writes the corrected mode.

The header has the pulses-per-litre helpers ImpLitItem, ImpLitCode and ChangeImpLit, but nothing that returns the code a block holds. I am moving the tab to the field binder. It will fill the phase combo from the field definitions, and the tab clears the selection until the first read. A phase value above 2 matches no list item, so the combo would show nothing. I add StoredImpLit, which reads nozsetts::ImpLit through fields::GetField. I also add RepairMeterPhase, which works on the NozSettsPair. If the working copy's MeterPhase is greater than 2, it sets that field to 0 and returns true. It leaves the as-read copy alone.

The other option is to clamp the value only in the display. Repairing the working copy instead means the difference between the two copies marks the block as changed, and a save writes the fix. Values 0, 1 and 2 must stay as they are and return false. The call site after a read probably still needs to call RepairMeterPhase. Tests should check the boundary at 2 and 3, that the as-read copy is unchanged, and that StoredImpLit returns the raw code.